The benchmarks only time accepted loads: a minute of stereo PCM at the output rate and at 48 kHz. Nothing measures what happens with a file longer than any sample we take. Such a file should be refused with a "too long" answer, and quickly, not after it has been decoded in full. I want a benchmark that times refusing such a file. It must also fail loudly if the file is ever accepted, so a change to the length limit cannot slip through as a normal load.

Today the benchmark file has a single case, LoadMinute, run at 44100 and 48000 with millisecond units and wall-clock timing. It reads through the wave reader, so a refusal is never timed. I'll add a second case that goes through the sample-file entry point the program uses, ReadSampleFile, and expects TSampleProblem::TooLong. The file has to be longer than the limit while staying cheap to write and read, so I'll use 4000 Hz, 8-bit unsigned, mono, for 1800 seconds. That is half an hour and about 7.2 MB. Going by the wave tests, the frame limit is ten minutes or so at that rate, so this clears it comfortably. I'll write it once, before the loop, with libsndfile: one 4000-frame block of shorts per second, into a temp path that carries the pid so parallel runs don't collide. I'll remove it afterwards.

Each iteration reads into a fresh TSampleData. If the result is anything but TooLong, the iteration calls SkipWithError, because a loosened or broken limit would otherwise quietly time a full decode. The refusal should cost far less than a load, so I'll report it in microseconds. I'll label it with the format and duration and update the header comment to describe the new case. The only other change is including formats/SampleFile.h.